Key detection stops updating after the mono sample counter it reads from starts over at a lower value, for example when the audio ring is cleared or restarted. It stays frozen until the counter climbs past where it was before. Detection should pick up new audio right after such a restart.

In takeNewSamples, samples are copied from std::max (s.ringReadPos, oldestKept) up to monoWritten. Then ringReadPos becomes the larger of its old value and monoWritten. This works while monoWritten only grows. But if the counter drops, probably because the writer restarted or the ring was reset, ringReadPos keeps the old high value. The loop then reads nothing on every later call until monoWritten passes it again, so the detector goes quiet for as long as the old count took to build. The fix is to assign monoWritten to ringReadPos directly, so the read position follows the counter down.

One edge case: on the call that first sees the drop, the loop start is still above monoWritten, so nothing is read on that call. Reading resumes on the next call. I will also tidy the trim of pendingSamples by naming the begin iterator, without changing what it does. Then I will check that callers which reset the ring do not also expect ringReadPos to stay high.

A test should advance monoWritten, then lower it, then advance it again. After the first call following the drop, later calls should append the new samples to pendingSamples. The excess trim and the fedUpTo adjustment should behave as before.